The OpenGL driver is moving to batch quads across pictures, drawing separately only each picture's quads that reach beyond the screen. The sheet scene's crowd of 300 small pictures runs off the screen's edges. That would inflate its draw count and blur what the test measures. The crowd should sit wholly on screen.

DrawSheetScene lays out its crowd of 300 pictures in a grid of 20 columns. The steps are 10.5 across and 10.25 down, starting at 0. The last column starts near 199.5 and the last row near 143.5. The scene is grabbed at 200 by 150, so those pictures very probably reach past the projection. Pictures at the origin may also go below zero, depending on where a frame's handle sits. With the driver now marking a run as outside whenever any vertex, or a NaN, falls beyond projW_ or projH_, and giving each such run its own glDrawArrays, crowdDraws would count those edge pictures instead of the batching the test is meant to show.

I'd rather move the crowd than loosen the driver or the test's expectations. I'll use a 30-pixel margin on the left and top, and tighten the steps to 7.5 and 6.1. The last picture then starts around 172.5 by 115.4, which leaves room for the picture itself. The cycling over the four crowd images stays as it is. The test should then pin that crowdDraws stays small with every quad on screen. I still need to check the pictures' actual sizes and handles.